The installer's file objects still call POSIX directly for reading a payload's first bytes, checking an existing file's mode, removing an empty folder and setting a freshly extracted file's mode. That keeps raw system headers and platform-specific details in installer logic that is otherwise written against the shared platform layer. I want these objects to use the platform file layer for all of this. Installer behaviour must stay exactly the same: the same executable-or-not decision for payloads, the same mode carried over from a replaced file, and the same "keep filled folder" handling.

This file does four things at the system level. PayloadMode uses pread on the first bytes of an extracted payload to choose 0755 for an ELF image or a "#!" script and 0644 for anything else. ModeOrDefault uses stat, which follows links, to take an existing regular file's permission bits and add owner write. TKvXInstDelFolderObject::Execute calls rmdir. The payload write path calls fchmod on the temp file's handle. None of this is specific to the installer, and the neighbouring helpers and shell objects are moving to the platform layer too, so this file should make the same move and drop its direct includes of sys/stat.h and unistd.h.

Each call maps to a platform call. pread becomes platform::ReadHandleAt. That returns int64_t, so a failed read is negative and the n >= 4 and n >= 2 checks still fall through to 0644. The stat/S_ISREG pair becomes platform::FileStatus with st.Regular(). FileStatus follows links in the same way stat did, and LinkStatus is the one that does not. st.Mode holds only the permission bits (the test expects exactly 0604), so the old & 07777 mask goes away, and S_IWUSR is written as 0200. fchmod becomes platform::SetHandleMode, which returns a bool, so the failure test flips from != 0 to a negation. rmdir becomes platform::RemoveEmptyFolder.

The delicate case is the folder removal. When removal fails, the keep-filled path reads errno right afterwards and accepts ENOTEMPTY, EEXIST or ENOENT. So RemoveEmptyFolder must leave the system errno from the failed removal unchanged, with no extra call in between that overwrites it. I need to check that in its implementation. The function must also refuse to remove a non-empty folder, and the test confirms that. SetHandleMode has to act on the handle itself and not on a path, because the file is still a temp file at that point.

Tests should fix the behaviour these objects depend on. A folder is removed only when it is empty. A file removal takes a link itself and never the folder or file it points to. A mode set through a link lands on the target. A modified time set on a handle reads back exactly. A failed folder removal should also leave ENOTEMPTY in errno, so the keep-filled path keeps working.